An atomic write leaves behind a hidden temporary file with a random name whenever power is lost or the process dies mid-write, and nothing ever removes it. On flash, a leftover copy of a large file can sit there indefinitely. Separately, the software package switch needs its header-file write to leave a recognisable sign when it is cut short: the temporary file must sit at a known name. After a failed commit, that file must stay in place until the caller has undone its other steps. Otherwise a later start cannot tell that the switch never finished.

Today `AtomicFileWriter::open` builds the temporary name as the target's directory, a dot, the base name and ".XXXXXX". It lets `mkostemp` fill in the six characters, then hands the descriptor to the mode and error handling. `commit` syncs, closes, renames through `platform::fileSync()` and syncs the directory. Every failure path calls `discard()`, so the temporary file is gone the moment a commit fails. That is fine for a standalone write, but it is wrong for a multi-step switch. The package switch moves the application aside, puts the staged one in place, then commits the header file. If that commit fails, the caller still has renames to undo. Until it has, the half-written header should keep marking the write as unfinished, in case we lose power in between. With a random name, a later start also has no way to find that marker.

So I want a second `open` overload that takes an explicit temporary path. The target validation both overloads share (empty path gives EINVAL, trailing slash gives EISDIR) moves into `setTarget`, which also resets a new `fixedTemp_` flag. The post-open handling (failed descriptor, fchmod to the requested mode) moves into `created`. For the fixed path I unlink whatever stands there first, then open with `O_CREAT | O_EXCL` at 0600. `O_EXCL` will not follow a symlink, so a link planted at that name is replaced, never written through. The requested mode is applied afterwards exactly as with `mkostemp`.

On commit, the four `discard()` calls become `failedCommit()`. For an ordinary writer this still discards. For a fixed temporary it only closes a still-open descriptor, saving and restoring errno around the close, and leaves the file on disk. `discard()` or the destructor then removes it when the caller is done rolling back. I considered giving `commit` a flag instead of an overload. But whether a write is a marker is decided when it is opened, so tying it to `open` keeps the contract in one place. The header comments on `commit` and the new overload must say the file is kept.

For the leftovers of ordinary writes, I add `removeInterruptedWrites(dir)`, to run at start before anything writes there. It reads the directory and removes only names shaped like `mkostemp` output. That means a leading dot, at least one character of base name (the length must be at least 2 plus the seven-character tail), a dot exactly seven from the end, and six ASCII alphanumerics after it. The bounds matter. ".software.bin.new" and ".cert.pem.abc" have the wrong tail length, ".config.abcdefg" has no dot in the right place, and ".x.ab-12c" fails on the hyphen. I use `lstat` and require `S_ISREG`, so directories and symlinks with a matching name are left alone. Each removal is reported on stderr using the appliance path. A directory that cannot be opened is silently skipped.

A fixed temporary path chosen by a caller, like ".x.dat.new", does not match that pattern, so the start-up sweep will not eat the switch's marker. That is intended; the switch recognises its own name. Elsewhere, the updater drops its local swap and tree-removal helpers in favour of the package switch module, which probably uses the new overload. That wiring, and where the sweep gets called at start, still need a look.

Tests should pin down two things. First, a fixed temporary over a symlink leaves the link's target untouched. A commit whose rename fails returns false with errno EIO and keeps the file with the new contents and mode 0644. `discard()` then removes it, and the old target still reads "old". Second, the sweep removes exactly the mkostemp-shaped regular files and keeps every near-miss name, a matching directory, a matching symlink and the real targets.